The layout tables that describe fixed-width record formats, for LNC, EFP, REC and probably others, are hard to read and review. The formatter collapses each field entry into one deeply indented column, so names, types and widths don't line up, and checking that a record's widths add up to the declared total (1042 for LNC) means counting by hand. Each table should read like a spec sheet, one field per row with the name, type and width in aligned columns. Future reformatting runs must not undo that layout.

Right now `leiauteLNC()` builds its static `LeiauteArquivo` as one nested brace initializer. clang-format has pushed every field triple to a deep indent under the opening brace, with single spaces between the elements. A one-line comment above it gives the record length, which the constructor's second argument already carries. For record types "10" and "11" the widths sit at different horizontal positions on every line. That makes it hard to compare against the layout document or to check that widths like 1000, 822 and 150 plus the small fields add up to 1042.

What I want is a hand-aligned table: name, type and right-aligned width in fixed columns, each record type opened on its own line, and a trailing comma after the last field so adding one later touches a single row. clang-format would reflow that straight back. So I wrap the function in `// clang-format off` / `// clang-format on` and drop the comment about the record length, since the 1042 argument is right there in the constructor call. I considered tuning `.clang-format` options such as AlignArrayOfStructures, but that changes the whole project and still handles nested braces poorly. Scoped off/on markers keep the effect local. The same treatment goes to the other layout functions, `leiauteEFP()` and `leiauteREC()`, which have the same shape.

This is purely presentational. Every field name, type constant (N, ND, S, V, DSBarra), width and record key has to stay exactly as it is, and the trailing commas are legal in brace initializers. Any existing test that checks field widths against the declared record size, or that parses a sample record, should pass unchanged. Such a test is worth having if one doesn't exist.